When the sound device quietly stops taking music mid-show, the position the show reads stops advancing and the picture freezes. The show should notice this, drop the device with a visible report and carry on silently on time. There should also be a way to read which frame the last position read named, so the picture can be measured against the sound.

Today the music position comes from a snapshot that the device's pull publishes. The heard frame is the chunk start less the latency, moved forward by the time since that chunk. The latency the device's pull publishes is always one device buffer, player.deviceFrames. If the device stops pulling, the snapshot goes stale and the show has nothing reliable to follow. So on each position read, while playing on a real device and not offline, I'll pass the snapshot's chunk time to a stall watch. When it calls the device stalled, I close it, switch to the silent wall-clock path from where the rendering stands, publish with zero delay, report the problem, and re-read. Detecting this on the main thread's read works where a timer or device-side check would not, because a dead device thread cannot report itself.

While I'm in the pull, I'll let devices pass the delay they actually measure. Those that can't pass -1, so SDL and waveOut keep the one-buffer guess; the pull signature changes in every backend. musicHeardFrame returns lastHeard. A test should pin that a stall switches to silence exactly once, that time never runs backwards across the switch, and that offline rendering is never treated as stalled.